Whatever starts lumenharbord today cannot tell when the daemon actually serves clients. It can only poll the socket or wait blindly. A supervisor or test harness should be able to hand the daemon a descriptor and learn reliably that the start succeeded or failed.

Right now main parses the options, sets up logging, crypto, the signal watcher, the endpoint and the engine, logs "Started with the … engine on …", and then enters QCoreApplication::exec. Nothing outside the process learns that the listener exists. A launcher that races to connect is flaky. So I want an optional inherited descriptor that gets "READY=1" and a line feed once DaemonService is constructed. Any earlier exit should close the descriptor silently, so the reader sees EOF with no message and knows the start failed.

I'm using a scoped RAII object created right after the log directory is set, rather than explicit writes at each early return. That way every failure path between that point and the ready call closes the descriptor without me having to touch it. DaemonOptions gains a --ready-fd parsed into readyDescriptor. The parser rejects a non-number, or anything ReadinessSignal::adopt refuses, with exit code 2, so stdin, stdout and stderr can't be closed by mistake. Tests should pin down three things: exactly one ready line on success, a silent close on failure, and the rejection of 0 through 2 and non-numbers.